The upgrade worker's run facts (the time each stage was entered, the failed stage, the version read back, the flags for loader silence, NMEA heard and record unwritten) live in the shared program state. That state serves several concurrently upgraded receivers. Each upgrade session should carry its own per-run telemetry. History lines and progress should read it.

Today UpgradeRecorder::Line takes a ProgramState and reads stage_entered_us from it to work out how long each stage lasted. The recorder header pulls in the receiver's program state for that and for WorkerStage. It also declares StageName, whose name table sits in the recorder's source file. The session reads failed_stage, loader_silent, heard_in_nmea, version_read_back and record_unwritten from that same state. Those facts belong to one worker's run, not to the program. So I'm moving them into a WorkerTelemetry in transfer/worker_telemetry.h and keeping one in each UpgradeSession. UpgradeWorker gets it passed in, and a telemetry() accessor lets the progress meter and fleet code read it from other threads.

Line then takes the telemetry, and the recorder header includes the telemetry header instead of program_state.h. StageName and its table leave the recorder. Probably the telemetry header provides them, together with the free SteadyMicroseconds that replaces the hand-rolled steady clock read. The per-stage timing stays the same: skip unentered stages, end each at the next entered one or at now. StoppedOutcome needs the failed stage passed in. It defaults to kNone for stops before the worker starts, and that default gives "stopped". A test should pin down the stage durations and names in a history line built from a telemetry, and that the key for stage 1 is "start".